When a user types a name such as "x.txt" in the save dialog while the CSV filter is selected, the program appends the filter's extension and writes "x.txt.csv". It should treat a typed extension of any offered kind as the user's choice of that kind. Separately, the question asked before overwriting a file should name the exact file being written, including its extension.

Today ChooseTableFile takes the kind from TableFileKindOfPath(path). It appends the chosen filter's extension whenever that kind differs from the filter's kind and no existing file is being opened. So "/d/x.txt" under kCsvFileFilter becomes "/d/x.txt.csv", although the user plainly asked for a text file. I want the test to be whether the named kind is one the offer contains, not whether it matches the filter. If it is known and its filter appears in offer.filters, the name is kept as typed, and the remembered kind and ExtLast follow the extension, so "TXT" is stored. A known extension that is not offered, like ".csv" under a POD-only offer, still gets the filter's extension appended. A suffix that only looks like an extension, such as ".txt2", is unknown and still gets ".csv" appended. Opening follows the same rule.

For the overwrite prompt I add OverwriteQuestion(path), built from "Plik ", the path, " już istnieje.\n" and kOverwriteQuestionEnd. The question then names the real target, extension and all, and other code can recognise it as a question whose default answer is refusal. The tests should cover cross-kind names for saving and opening, the ".txt2" case, and the exact Polish text of the question.